The upload screen can take the whole application down or fail quietly in the wrong way. Its button, combo and date handlers run with no protection, so an exception escaping one of them goes out through Qt's event loop. The try blocks in the counts, grid and litres loading, and in the pending-dates list, only catch SQL errors, so any other failure also escapes. I want every user-triggered handler on this screen to contain its own failures. The optional reads should log and move on, whatever the error. The counts should still show the user a message. This should match how the masters and rate-chart screens are being handled.

Today the UploadScreen constructor connects cmbSession's activated and editTextChanged signals, dtpReceiptDate's dateChanged and Command3's clicked straight to lambdas. Those lambdas call sessionChosen or uploadReceipts. wirePendingUploadList does the same for the refresh button and loadPendingUploadGrid. Nothing sits between the signal and the work. If uploadReceipts or the loading it triggers throws, the exception goes back through Qt's signal dispatch. Qt does not support that, and in practice it ends the process.

The loaders each have their own try block, but each one catches only services::SqlError. loadUploadCounts shows e.message in a critical box. The grid fill, the per-type litres read and the pending-dates read each write a qWarning line and carry on. Anything that is not an SqlError passes straight through them, for example a standard library exception from the grid or number formatting. So the "each step stands on its own" comment in loadUploadGrid holds only for SQL failures.

My plan is to wrap every connected handler in the shared ui::guarded wrapper from ui/handler_guard.h, which the masters and rate-chart screens are adopting at the same time. In the constructor it can be called unqualified, probably through the same route that makes enterMovesFocus and exitButton reachable there; that still needs a check. I prefer this to try/catch in each slot body because it keeps one policy for what an escaped exception does, and it covers the lambdas that only forward to sessionChosen. The three quiet steps move to services::ignoringFailure, each with a short description of what was being attempted. That replaces three hand-written catch-and-warn blocks with one helper that catches everything, and lets the QDebug include go. loadUploadCounts is different, because the user needs to see its failure. It keeps showing a critical box, but it catches anything and takes its text from services::currentErrorText, so a non-SQL error gets a readable message too. With services/errors.h providing that, services/sql.h is no longer needed here. The session combo's "Invalid Session" literal becomes kInvalidSession, which I have to make sure is defined where this file can see it.

The structure of the loaders has to stay the same. In loadUploadGrid, setFormatString must still run after a failed fill, so the heading is always drawn. The litres loop must still try the buffalo label when the cow read fails, so each type gets its own ignoringFailure call inside the loop and not one call around it. A failed litres read leaves the label's previous text in place, as it does now. The same goes for loadPendingUploadGrid: the heading is set whether or not the dates were read. In loadUploadCounts, a failure leaves both count fields as they were. The new comment there should say so, and should note that the grid is still read afterwards.

Lambdas that take arguments, like the editTextChanged one with its QString, must still receive them through the wrapper. The connect calls rely on guarded passing the signal's arguments through, and on it accepting a context object as before.

Tests should check four things. A throw from a connected handler, such as a failing uploadReceipts, does not terminate the application. loadUploadCounts given a non-SQL failure leaves both text fields unchanged and shows a message. loadUploadGrid with a failing row query still sets kEntryHeading and still fills both litres labels. A failing cow litres read does not stop the buffalo one.